When the owner thread reaches the helper's part of a split inflate, it sits idle until the helper has decoded everything. Only then does it copy the helper's whole output into place in one go. On a large entry that leaves a long serial tail, with the owner waiting first and then copying. The owner should instead bring the helper's output into place while the helper is still producing it. It must never write past the declared size. If anything fails to add up, it must still end with exactly what a single thread would produce.

Today, once the owner's own part agrees with the helper's, it calls `WaitHelper`. That blocks until `helper_` leaves `Running` and returns the helper's final length and CRC. The owner then checks that `joinAt + length` equals `expect->size` and that the combined CRC matches. Only after that does it call the splice hook once, as `splice(joinAt, length)`, which copies from offset 0 of the helper's output. The helper reports its length only in `Finish`. So nothing can be copied early: the owner has no idea how far the helper has got.

I want the helper to report progress as it writes, through a separate `Wrote(length)` that updates `helperLength_` and notifies. `Finish` would then carry only the end state and the CRC. `WaitHelper` becomes a wait for "more than `known` bytes, or ended". It returns the current length and reports `None` while the helper still runs. The splice hook then needs a source offset as well as a destination, so its signature gains `from`. The `copy_file_range` caller has to start at `from`, not at 0.

The loop goes into a private `SpliceHelper`. It first rejects `joinAt > expect.size`, so that `expect.size - joinAt` cannot underflow. On every wake it fails if the helper failed or if the written length runs past the declared remainder. It splices only the new range `[copied, written)`. When the helper reports `Done`, it checks the total size and the combined CRC.

The catch is what happens when the helper fails after part of its output has already been spliced. The owner falls back to decoding alone and overwrites those bytes. That only works if the owner's writes are positional, like a file offset, not appends. I need to confirm that every caller's write hook behaves that way. The class comment should also stop saying the owner waits for the helper, and say that it decodes on over whatever was spliced.

The test harness changes with this. Its owner write hook should write at a running offset instead of appending. The helper's write hook must append to `helperOut` under the mutex, because the splice hook now reads it concurrently. The splice hook must take the lock and honour `from`. The assertion that damage means nothing was spliced no longer holds, so it goes. What the tests must pin down is that the output stays byte-exact and never exceeds `expect.size`, under damage and under helper failure, even when some splicing happened first. They should also check that an undamaged run still splices.